The installer can now be told to trust archives signed with minisign, through the PRISMORA_ARCHIVE_PUBLIC_KEYS environment variable. Today only the downloader's own tests cover this. Nothing drives the whole flow from the window: clicking Install, fetching the signature from the mirrors, then downloading and installing. We need end-to-end tests for two cases. An archive signed by a trusted key installs. An archive signed by some other key ends on the failure page with a server reason and leaves nothing installed. In that second case no host should ever be asked for the archive itself.

This test file already drives the real window. It builds an archive with buildArchive(served()), serves it from every mirror host, calls showWindow() and clickInstall(), and then pumps the driver. The test passes when marker() appears, or when a FailedViewController shows up with a given step() and reason(). The downloader now does extra work when public keys are configured. It first requests the archive URL with ".minisig" appended. It starts the real transfer only if the signature is accepted; otherwise it ends the attempt with the transfer's own error, or with a bad server response. None of the window tests exercise that path yet.

I need real key pairs and real signatures, so I'll call the minisign tool through QProcess. I won't commit fixed key files. The downloader tests already generate their keys at run time, and doing the same here keeps fixtures out of the tree. I'll add a makeKey helper that runs "-G -W", so the key has no password and nothing prompts. It writes the ".pub" and ".key" files into the test home. The public key's base64 text is the second line of the ".pub" file, so the helper returns that line, or an empty string if the tool or the file fails. A second helper, signServed, signs served() in place. That puts the ".minisig" file beside the archive, and every host then serves it. This means the test machine needs minisign on its path.

For the trusted case, I'll check that the marker appears, and I'll put logText() into the failure message so a failure can be diagnosed. I'll also check that the log records the trusted comment. Minisign's default comment starts with "timestamp:", so the log should contain "DownLoader signature trusted comment: timestamp:".

For the impostor case, both keys exist but only the "maker" key is trusted, and the archive is signed by "impostor". The downloader should reject the signature on each host and move on to the next. It should end on the failure page with step "download_result" and reason FailedReason::server, and installed() must not exist. The key assertion concerns the mirror: there should be exactly 4 requests, and all 4 should be for ".minisig". That shows the archive is never fetched from a host whose signature fails.

Both tests set the environment variable with qputenv. The existing test that reaches the install failure is unchanged. I still need to confirm that per-test cleanup unsets the variable. Otherwise the tests that expect the check to be off could see a stale key.